When one label, glyph or fill changes, the incremental repaint of the image canvas redraws every damaged row across the full width of the picture. A small change in a wide picture therefore costs as much as a wide one. A tall, narrow change, such as a column of labels, can damage more than half the rows, and the canvas then gives up and repaints everything. For crisp (non-antialiased) drawing, only the columns the changed calls can reach should be redrawn. The fallback to a full repaint should depend on how much area is damaged, not how many rows. The result must still match a full repaint pixel for pixel.

Today `CompareRepaints` works from the image height alone and returns row spans. `PaintChanges` repaints each span with a `BandPainter` over `PixelRows::Whole(image_)` narrowed only in `top` and `bottom`. It falls back whenever `damagedRows` exceeds half the height. Every writer clips to a box of full width: `Fill`, `Settle`, `BlitMask`, `BlitInk` and the thin pen's `VisibleSteps`. So a moved label at the right edge still repaints and recomposites the whole width of its rows, including strokes that did not change.

The fix is to carry columns through the whole path. `PixelRows` gets `left` and `right`, and `Whole` sets `right` to the image width. The diff computes, per call, the columns it may write. A fill covers `a` to `c + 1`. A label covers its box together with its letters, which is exactly what `TextBox` in this painter already computes. I move that helper out as `LabelBox` so the diff and `Settle` agree on one definition. A glyph covers its scaled width rounded up, plus one column when the scale is not 1. A stroke covers every column. When the diff joins boxes it takes the union of their columns as well as their rows. In `BandPainter`, a `Writable()` rectangle replaces the full-width rectangle in `Fill` and `Settle`. The QPainter gets that rectangle as a clip, but only when the columns are actually narrowed, so full-width bands pay no clipping cost. The blitters and the thin pen test against `left` and `right` instead of 0 and `width`.

I narrow columns only when `smooth_` is false. A soft pen's antialiased pixels run across the whole rows, so its band keeps the full width. Narrowing there would leave seams wherever a stroke crosses the box edge. The alternative of widening every box by some stroke reach seems fragile by comparison. `Changed` still reports only `box.rows`; that stays correct, because pixels outside the columns are not written. The fallback test becomes `damagedPixels` against half of height times width, using a 64-bit product to avoid overflow on large images.

Edge cases to watch. Columns are clamped to [0, width], and a box with an empty column range is dropped just like an empty row range. A label whose letters reach past its box needs the letters included, which `LabelBox` already does. A glyph at a fractional scale can touch one more column than its rounded width, hence the extra column. `PixelRows` now defaults `right` to 0, so any place that builds one without `Whole` probably ends up with no writable columns. Those constructions still need a look, including layer pictures above and the blend log. Pixel-by-pixel guarding in the pens has to respect the new bounds too.

Tests should pin down the following. In crisp mode, after moving a label, a glyph or a fill, the incremental repaint matches a full repaint exactly. Pixels outside the damaged columns stay untouched, even when a stroke crosses those rows. Soft mode still matches a full repaint. A glyph at a non-unit scale near a box edge is covered. Two damaged boxes joined into one repaint the union of their columns. A tall, narrow change no longer triggers a full repaint when its area is small.